The peak-memory measurement in this benchmark (reading the process's high-water mark and restarting it) is a private helper in this one file. Other benchmarks need the same figure, measured the same way, without copying the code. The shared bench support should offer it once for all of them.

Right now this file defines peakMb and resetPeak in its anonymous namespace. peakMb reads /proc/self/status, finds the VmHWM: line and converts the kB figure to MB. It returns 0 if the file won't open or the line is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the open and the single-byte write both succeeded. That is generic process measurement with nothing specific to claims. Keeping it local means any other benchmark would grow its own copy, and the copies could drift in parsing or units.

I am declaring both in the bench namespace beside residentMb and figure, with a comment that the reset is there so building the table isn't counted. Here I pull them in with using-declarations, the same way figure already comes in, so call sites stay unchanged. The body moves into the bench support source and has to stay identical, including the 0 fallback and the kB-to-MB division. A check should confirm that the peak after a reset is at most the peak before it, and that this benchmark still prints the same figures.